The results panel of the project dialog writes formula signs the way the model's sentences carry them, with an underscore: "l_g fehlt", "Anlagenaufwandszahl e_P fehlt", "U_w des Fenstertyps", "A_HF". The panel's controls cannot lower an index, so the user reads the raw underscore. The printed pages set these signs properly, so the screen and the report disagree in how they look. The panel should show every such sign run together ("lg", "eP", "Uw", "AHF"), both in its fields and in its list, while saying the same thing as before.

Today the panel copies the model's text straight into its fields. Field 205 reads "Berechnung nicht möglich: " followed by `BilanzStand(*v).Satz` unchanged. The provisional notice reads "Vorläufiges Ergebnis, l_g fehlt:". The list entry for a window without its glazing perimeter contains "Umfangslänge l_g der Verglasung fehlt". The verdict in 169 and the remedy entry probably pass through unchanged as well. The underscores come from the model's sentences. Those sentences are written once and read by both the pages and the panel, and the pages already turn "l_g" into a letter with a lowered index.

I don't want to rewrite the model's sentences. `SommerschutzFehltGrund` still says "A_HF", and the page code needs the underscore form to know where an index starts. So I convert at the panel instead. The panel's texts go through the same sign setting the pages use, but with a display target, `TZeichenziel::Anzeige`, that joins letter and index instead of lowering the index. That keeps one sign table for both outputs. It also lets the page tests keep checking their own setting, where `FormelzeichenSetzen` takes the place of `ModellsatzSetzen` in the neighbouring test.

Quoted names are the tricky part. Window type names appear in the list inside quotes, for example `Fenster "<name>"`, and a user may well put an underscore in a name. That underscore is not a sign and must survive. The panel text is ANSI, so a quote can be a plain '"' or the German low quote 0x84, which closes with 0x93. Whatever the conversion does, it should leave quoted text alone. I'll mirror that rule in the test's checker.

The existing tests need updating. The test where the balance refuses its input should expect field 205 to equal the prefix plus the display-set `Satz`, and to contain no "U_w". The test for a window without a perimeter should expect "lg" in both the provisional notice and the list entry. Neighbouring tests change the same way: the e_P verdict reads "Anlagenaufwandszahl eP fehlt", and the remedy entry is compared with the display-set `UnvollstaendigAbhilfe()`.

I'll also add a test that sweeps the states that bring such signs up. The first case sets a window to the Psi method with `l_g` zero on one window and perimeters on the others, and expects 205 to begin with the "lg fehlt" notice. The second selects a Beiblatt 1 plant that has no value, and expects 169 to begin with "Nachweis nicht vollständig: Anlagenaufwandszahl eP fehlt". The third sets U_w to 0.05, and expects 205 to begin with "Berechnung nicht möglich: Uw des Fenstertyps". The fourth builds a summer room without A_HF. To make the summer proof required, it enlarges the windows by half, up to 8 rounds, until `SommerschutzPflicht` holds. In that case I assert that the model's reason still says "A_HF" while the first list entry says "AHF". That shows the conversion happens in the panel, not in the model.

For every case, each field in `Ergebnisse().felder` and each entry of combo 110 must contain no sign written with an underscore. The helper finds the first '_' that has a letter before it and a letter or digit after it, skipping quoted stretches, and returns that three-character piece for a readable failure message. Each case checks the start of one expected text exactly, so a conversion that silently dropped the index, or the whole reason, would also fail.